When a text item is given a character outside its allowed range, the error message names that character. For a multi-byte UTF-8 character, such as an accented letter, it prints only the first byte, which shows up as garbage. The message should name the whole character the user typed.

SetText goes through the text one char at a time. If a char falls outside item.MinChar..item.MaxChar, it builds the error from that one char. A UTF-8 lead byte such as 0xC3 compares below MinChar when char is signed, and may compare above MaxChar when char is unsigned. Either way the rejected value is the lead byte alone, so the message shows half a character. The rejection itself is correct, because a byte-sized range cannot hold such a character. Only the message needs fixing.

I'll switch to an index loop. When a char fails the check, I'll also take the continuation bytes that follow it (those matching 10xxxxxx) and put that whole substring into the message. I won't try to decode code points; this is just about display. The end of the string limits the scan, so a truncated sequence prints whatever bytes are present. A test should reject "é" and check that the message contains the full two-byte sequence. It should also check that a rejected ASCII character still appears as itself.